Today every element's constructor sets its tag kind and trait flags by assigning members after the base is built. The reading of HTML attributes into element fields sits in one large block inside the tag-to-element dispatch, far from the classes that own those fields. The result is that adding or changing an element means editing two distant places, and it is easy for a field and its attribute to drift apart. Each element should state its kind and flags at construction and own the reading of its own attributes. What a page renders must not change.

Right now FRule, FBreak and FListItem each call CVisible(doc) and then set m_nKind and OR bits into m_dwFlags inside the constructor body. The dispatch code holds a private CAttrReader class and probably a large per-tag section that fills fields like m_nRuleAlign, m_bNoShade, m_nSize, m_nWidthAttr, m_nClear, m_nType and m_nValue from the tag node's attribute map. The class works, but the knowledge of which attribute feeds which field lives in the dispatch file and not in the element that owns the field.

I am splitting the work into two parts. First, the base constructors take the kind and the initial flags as arguments, so each element passes them in its initializer list. For FRule that is TAG_HR with EF_INLINE | EF_PARAGRAPH. For FBreak it is TAG_BR with EF_INLINE | EF_LINEBREAK. For FListItem it is TAG_LI with EF_LINEBREAK. Some elements today OR bits in with |= and others assign with =, so the base has to set m_dwFlags to exactly the value passed. I should check the base constructor's default flags so the rule, break and list item keep the bits they had. Second, CAttrReader moves into its own header. Each element gets a ReadAttributes(const CAttrReader&) override, and the transformer just makes the element and calls it. I could have kept one big switch and only tidied it, but putting the reading on the element keeps the field and its attribute name side by side.

The semantics have to stay as they are now. An attribute that is absent leaves the constructor default in place, which is -1 for size, width and value, and 0 for align, clear and type. "noshade" is a presence flag, so its value is never read. The same names map to the same parsers: Align, Length, Clear and Type. The transformer's factory also must not call ReadAttributes on a failed allocation. The same conversion has to happen in the other element files. The form controls and the simple elements now pass their kind through their base constructors, and the table elements need the same treatment. Once no element uses the includes the dispatch file needed only for attribute reading, such as HtmlX.h and MapManager.h, they can be dropped from it.

For tests, I want each tag to end up with the same m_nKind and m_dwFlags as before. An HR with align, noshade, size and width should land in the same fields. A BR with clear, and an LI with type and value, should do the same. The same tags with no attributes should keep their constructor defaults.